The composite key-editor dialog has its own five-value picture-set enum. It duplicates the page-set enum the editor already uses, so a translation switch has to be kept in sync by hand. Picture lookup should key directly on the page set, with no second enum to maintain.

Right now CompositePictures keeps five sets of four images, indexed by CompositeSet. The dialog holds a view whose maskSet is a PageSet, so it calls setOf to map each PageSet value to the matching CompositeSet before it looks up pictures. The two enums name the same five things (Key, Macro, Macro2, Media, Function). The switch is boilerplate, and its fallback to Key hides any value that is added to one enum and not the other. I'll drop CompositeSet and have of() take the PageSet from show_kind.h directly. That also means including that header in the pictures header.

The cast-to-index only works if PageSet's enumerators run 0..4 in the same order the sets array is filled. I still need to check that against the loader that fills the array. I'll note the ordering assumption at of(). Then addButton, the pictures() helper and the call sites in placeControls and show take PageSet. A test should pin down that each PageSet value returns the images loaded for that page, Macro2 in particular.